In a block such as G04 X2, the X (and likewise other axis letters or F that a code gives its own meaning) is read as an ordinary axis move rather than as the dwell. The letter should carry the meaning its block's code gives it, so that G04 X is read as the dwell and is not cut as a motion.

Today ClaimWord walks the block grammar's codes from last to first and returns the first CodeWord a code declares for an address. The axis path of the leading-word reader never asks about this. After UnreadWordValue it goes straight to ReadLinearAxisWord and notes the letter as general, so the X in G04's row is never taken as the dwell. I want a lookup that asks only the codes written in this block and not the modal ones, because a G04 earlier in the program must not turn every later X into a dwell. That is why I am adding ClaimLetterInBlock next to ClaimWord instead of reusing ClaimLetter. It runs the same backward loop with a one-letter address and fills *by only when by is non-null.

The caller, ReadLetterOfBlockCode, returns -1 when codeCount is zero or when no code of the block claims the letter, so plain axis words behave as before. Tests should check that G04 X2 records the claimed dwell, that an X on the block after the G04 stays a general word, and that an X in a block with no claiming code is still read as an axis.